Within scanOptions, the local variable that holds the matched position in optstring is named spec. The name reads poorly next to the surrounding option-scanning terms. It should be renamed so the loop reads clearly. Behaviour, diagnostics and help handling must stay exactly the same.

In scanOptions, each character after the leading dash is looked up in optstring with std::strchr. A ':' or '\0' is forced to nullptr, because strchr would otherwise match the colon markers or the terminator. A null result pushes an "invalid option" diagnostic and moves on. Otherwise the next character tells whether the option takes an argument, and a first 'h' records diagnosticsBeforeHelp. The pointer is an entry in the option table rather than a specification, so I'm renaming spec to entry. This is purely a rename. The guard for ':' and '\0', the check on the following character and the help bookkeeping stay as they are.

The variable is local to the loop body, so only its declaration and its two uses change. Nothing outside this function should depend on the name, though a quick search for other uses is cheap. Existing tests for invalid options, argument-taking options and the diagnostics recorded before help should pass unchanged. They are the right guard that the rename changes no behaviour.